When another program briefly holds a lock on the library file, for example a backup tool or a sqlite3 shell, saving a new capture fails at once with "database is locked", and the screenshot's row is lost. Writes should wait out a short lock and then succeed.

Today ScreenshotsDB::openDatabase opens the file through sqlite::Connection::openPath and sets no busy timeout, so SQLite's default applies. Any write that runs into another connection's lock fails straight away. insertScreenshot then gives back no id, and the capture's row is dropped. The fix belongs at the connection: a busy timeout of a few seconds covers every write path in one place. The alternative is a retry loop around each insert, which is clumsier and easy to miss on some paths. Five seconds is long enough for a backup or a shell session to release its lock, and short enough that a writer stuck behind a lock that never clears still fails in reasonable time instead of hanging. I'll set the timeout right after opening, inside the existing try block.

The test in LibraryWritesTest opens a second raw connection and takes a write lock with BEGIN IMMEDIATE plus a table creation. A thread commits after 300 ms. While the lock is held, the store inserts a screenshot. The test expects a returned id and exactly one row in screenshots. That pins down that the write waited for the lock rather than failing, and it needs chrono and thread.